Several script adaptor files each define their own small helper for reading an optional text argument, and the copies disagree. Some check the argument count and follow by-reference values; others, like the one in the pick adaptors, just test the raw slot for a string. So the same script call can behave differently depending on which module handles it, for example when an argument is omitted or passed by reference. I want every adaptor, starting with the pick family, to treat optional text arguments the same way, so scripts get one predictable behaviour.

In the pick adaptors a file-local `text(a, i)` returns `a[i].str()` when `a[i].is_string()` and an empty string otherwise. It does not compare `i` with `a.count()` and does not call `deref()`. Elsewhere the same idea exists in other shapes. The facv adaptors' `text_arg` returns "" when `a.count() < i` and looks at `a[i].deref()`. The fac browse adaptors' `text_arg` takes a const `Args&` and checks neither. The filewin and taxes adaptors have their own `text`, and taxes also has a `flag`. These copies drift apart, and the weakest ones can treat a string passed by reference as if it were missing. That is probably what happens for a `@cVar` argument if `a[i]` does not dereference by itself, which I still need to check in the runtime.

The fix is to stop keeping a private copy in each file. I will include "platform/xbase/optional_args.h" and call the shared `opt_text` everywhere the pick file now calls `text`. That covers VF_SAL's prefix, HLP_SAL and HLP_SAL_XX, the "-" test in READ_HLP_DEFINITIONS, and SAL_DELCHECK. Strengthening each local helper in place would repeat the drift the task complains about. One header gives every adaptor the same rule. I still need to look at the header and confirm that `opt_text` checks the count, dereferences, and gives an empty string for non-strings, like the fullest facv version. The helpers that are really local to this file, `coord` and `place`, stay as they are, because they are about screen positions, not optional text.

The same swap has to happen in the other adaptor files that keep their own copy: filewin, taxes (where `flag` also goes in favour of `opt_flag`), and the fac and facv adaptors. Otherwise the inconsistency survives in those modules. In HLP_SAL_XX the window argument still goes to `xb::to_int` when it is a number. Only the text branch, which is passed to `std::atoi`, moves to the shared helper, so numeric callers are unaffected.

Tests should pin down a few cases. First, calling VF_SAL or SAL_DELCHECK with the prefix omitted entirely gives the same result as passing an empty string. Second, a prefix passed by reference reaches the engine as its string value. Third, a non-string value, such as a number in a text slot, is read as empty. Fourth, READ_HLP_DEFINITIONS with "-" forgets the definitions and returns an empty array, while with no argument it goes the normal way. Fifth, HLP_SAL_XX accepts the window either as a number or as text. Running the same cases through one adaptor in another family would confirm that the behaviour now matches across modules.